A link to a quantity still hands back the quantity after a compilation removes its line or a deletion keeps it for undo, because the remembered object is still alive. Links should give only quantities that are in the table, and reading them should never rebind them.

Today TlienGrandeur::get() only notices that its quantity is gone when vie_ has expired. A quantity that MemoriseGrandeur moves into ListeGrandeursSauvees, or that is kept on the undo stack, stays alive, so its links keep returning an object that is no longer in the table. When get() does notice, it calls lie() from a const method, through mutable state, to rebind to whatever carries the same name and sets remplacee_. A read therefore changes the link for good: it follows a second quantity, keeps it once that one is set aside, and a const link mutates.

I want leaving the table to be the signal. MemoriseGrandeur calls g->QuitteTable() so the quantity's lifetime token ends even though the object survives. get() becomes a pure read: if Remplacee(), it looks the name up with GrandeurDeCode(IndexNom(nom_)), returning nullptr when there is none; otherwise it returns g_. lie() loses const and no longer resets remplacee_. That member and the header still need updating, and Remplacee() probably has to test g_ and vie_ directly. A test should pin several cases. A line removed by RetireGrandeur gives nullptr and Remplacee() is true. A recompiled quantity is reached by name, and after it is removed too the result is nullptr again. SupprimeGrandeur followed by AnnuleSuppression finds the restored object by name. Assigning the object to the link again clears Remplacee(). Callers that pass a link where a raw pointer is expected, such as the curve's varY, now need an explicit get().